The library tests leave important behaviour unchecked. Nothing verifies that a prepared SQL statement can run more than once, or that a failed run leaves the caller's transaction intact. Scans that read tags on several threads are not checked to store tracks in walk order. The backend, the tag read queue and pinyin collation have no coverage. Tests are wanted so regressions show up.

The test class header declares each slot that QtTest runs. The new tests live in several source files: the database tests, the scan tests, and probably new files for the backend, the tag read queue and pinyin collation. Each of them needs a private slot here in the matching group, or it never runs. I add preparedStatementRunsAgain beside boundValuesStayValues and scanKeepsWalkOrder beside scanProgressBatches. I also add new groups with comments naming their source files, so the header stays the index of where each test lives. The pinyin test is data-driven, so it gets a matching _data slot.

The tests should pin down specific behaviour. A prepared insert and select must run repeatedly and accumulate rows. A unique-constraint failure must return false, leave the database outside autocommit, and keep the earlier inserts. A scan with threaded tag reads must insert rows in depth-first, case-insensitive walk order. Progress must arrive in batches of the song limit.